The dashboard's remittance and communication agreement classes each keep their own copy of the same row handling. Each has its own save-result struct and its own code for saving a row, reading an encrypted password and storing one. This duplication should go, so the two cannot drift apart and a fix lands in both.

RemittanceAgreements and CommunicationAgreements each declare an identical SaveResult (saved, id, error). Each Save calls saverecordbysql on kTable with "id". On failure it returns the host's m_error. When the row is new (id <= 0) it picks up getlastcreatedid. Password reading and writing is also duplicated. A getsql on one column is decrypted with PasswordCryptProxy and the RemitSettings passphrase, and an update of that column stores the encrypted text through SqlText. The only differences are the table and the column (servicepwd versus keypass). I'll move all of this into a shared agreement_rows unit, parameterised by session, table and column. I'll make each class's SaveResult an alias of the shared one, so callers that name RemittanceAgreements::SaveResult keep compiling.

The guards stay in the classes. These are the id <= 0 and empty-password checks and the mismatch step in SaveServicePwd. CommunicationAgreements::Save must still return early when the save fails, and only then set the key password on result.id. The includes of password_crypt_proxy and remit_settings can go where nothing else uses them. Tests should pin down a few things. A failed save keeps the host's error and the passed id. A first save returns the new id. A round trip through store and read gives the same password back for both columns. An empty stored value reads as "".